When a database file is damaged so that it states huge sizes, such as a polygon point count or BLOB size that the file can hold but memory cannot, opening or reading it ends in std::bad_alloc or a crash. It should instead raise the library's usual damaged-database error with a clear message.

Today the size checks only compare stated sizes against the data file's length. A sparse or oversized file passes them, and then RetrievePolygon allocates a byte buffer and the polygon together, while RetrieveBLOB and OpenDatabase size their vectors without further checks. Under an address-space limit this throws std::bad_alloc past the library's error handling. I want a single helper in this I/O file that returns how much memory the process can use. It takes physical pages times page size from sysconf and lowers that to RLIMIT_AS or RLIMIT_DATA when either is finite. If sysconf reports nothing usable, it starts from INT64_MAX. I am not catching bad_alloc alone, because that still lets the allocation grind through memory first. I also turn bad_alloc into a raised error around opening the database and reading an entry.

Callers need to change as well. TGeoDB gets a CheckMemory that names the entry and the bytes needed. OpenDatabase estimates the records, their in-memory copies and index records. RetrievePolygon reads through a small chunk buffer so the points are held only once. The header needs a declaration for the new helper. A test should fork a child, set RLIMIT_AS to 512 MB, and point a polygon at a 1.5 GB sparse file. It should expect the "RetrievePolygon: entry 1 needs" message and not bad_alloc.